Today the component registry is read and rewritten wherever its path leads, without asking who controls the folders on the way or the file itself. Symbolic links at the end are followed blindly. With no home folder the registry falls back to a place under /tmp. A new registry takes whatever mode the umask gives. I want the registry used only when the file and the folders leading to it are under the user's own control, and an error otherwise. A missing home should be an error, not a shared fallback. Links should still work.

Right now Rewrite calls FollowLinks on RegistryPath(). FollowLinks runs readlink up to 40 times and rebuilds relative targets against the link's folder. Then Rewrite runs std::filesystem::create_directories on the folder, takes a flock on that folder through FolderLock, and reads and writes the file. LookupProgId reads RegistryPath() directly. Nothing checks who owns the folders, or whether anyone else may write to them. ReadLines opens without O_NOFOLLOW, so a link is followed at open time as well. When HOME is unset or empty, RegistryPath picks "/tmp/.local/share/quilmet/components", which sits in a folder every user can write to.

The project now has a shared helper for this kind of trust check, which the single-copy lock also adopts. I'd rather use it than grow FollowLinks into a second resolver. ResolveTrusted replaces the link walk, MakeTrustedFolder replaces create_directories, and CheckTrusted looks at a file we already hold open. HomeFolder replaces the raw getenv("HOME"). If it gives nothing, I throw ENOENT with a message instead of falling back to /tmp. That drops the climits and filesystem includes.

In Rewrite I resolve twice. First I resolve to find the folder and make it trusted. Then I resolve again, because before the folder existed the chain of links might have ended somewhere different, and the lock and file have to be based on what is there now. FolderLock opens with O_NOFOLLOW so the folder locked is the one resolved and not a link put in its place. ReadLines opens the already resolved path with O_NOFOLLOW and then calls CheckTrusted on the fstat result. The file's name could have been taken by another file between resolving and opening, so the check has to be on the descriptor's own stat data. The existing S_ISREG test and the O_NONBLOCK guard against a FIFO stay. LookupProgId also goes through ResolveTrusted, so reads and writes follow the same rules.

Permissions of a new registry need care. With a umask of 002, the writer would make a group-writable file, and the next read would then reject it as untrusted. So when change reports something to write, I first try open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. If that fails with anything other than EEXIST, I throw. The atomic writer then replaces the empty file, and since the writer gives the new file no more permissions than the empty one had, the result ends up without group write. An existing registry keeps its mode. If WriteLines throws and we were the ones who created the file, I unlink it, so a failed write doesn't leave an empty registry behind where there was none. When change returns false, nothing is created at all, which the early return keeps.

Edge cases: a registry that is a link is still written at its target, so the rename replaces the target and not the link. A missing file still reads as no lines via ENOENT. A folder or file that others may write now throws instead of being used. XDG_DATA_HOME and the explicit path still take precedence over the home folder.

Tests should cover these points. Writing through a link should update the target and leave the link in place. Under umask 002, a newly created registry should come out 0644 and read back fine. A group-writable registry or parent folder should be refused for both lookup and rewrite. A failed first write should leave no file behind. With no home folder, RegistryPath should throw. The caller-side tests for the single-copy lock probably also need a look, since LockFolders now yields a different type.